A dropped connection from the loopback test server currently closes as an ordinary shutdown, so it looks like a clean end of stream rather than a broken connection. Tests of how clients handle bodies cut short before their announced Content-Length need the drop to arrive as a real reset.

In `LoopbackHttpExchange::run()`, the drop path sets `m_done`, clears `m_steps` and calls `m_socket->abort()`. On a connected socket that most likely ends in a normal FIN. A client then sees an ordinary end of stream, which does not behave like a broken connection. I want a reset instead. Setting SO_LINGER with l_onoff 1 and l_linger 0 on the descriptor before aborting makes the kernel send an RST on close. I'll put this in a small helper that checks for a descriptor of -1, because the socket may already be gone, and it needs `<sys/socket.h>`. That is POSIX-only and probably worth a look if other platforms build this. The header comment on `drop()` should say it resets.

I should not rely on Qt reporting the short body. The server test for `droppedMidBody` should stop asserting `RemoteHostClosedError`. It should check the 300 received bytes and that `openConnectionCount()` drops to 0. The bounded-reply tests should then pin down that a body of 300 bytes against a Content-Length of 1000 gives `RemoteHostClosedError`, both with a bound and with a bound of 0. A complete body must still give `NoError`. Each case should repeat several times, because the moment of the reset relative to the last data varies.